The whole-disc BLER scan benchmark no longer builds. The scan engines have moved to a single result type and a reporter-based reporting path, and the old scan results type, the inline dispatcher and the null disc-size argument are gone. The benchmark needs to build again so it keeps measuring CPU cost per scan.

Today ScanWholeDisc sizes the disc with DetectDiscSize(dev, nullptr). It fills TestParams::ErrorRate with a ScanResults, builds an InlineDispatcher, and hands that to BlerThread. Everywhere else, callers now pass a Reporter to the thread constructors and point params.results at a TestResults. They pass {} as the second argument of DetectDiscSize, so the old benchmark code no longer matches the API. The tests already use TestResults and Reporter the same way, so the fix is to follow that pattern. I could wrap a recording reporter from the test support code, but the benchmark only counts work and CPU time. A default-constructed Reporter keeps the per-scan overhead low and pulls no test-only headers into a benchmark.

The results stay on the stack inside the loop, since nothing is returned. That means I don't need the shared_ptr approach the tests use. The include for the old dispatcher or targets header probably needs to change to the reporter header, which still needs a look. How count is driven, and how cpu is measured with ProcessCpuSeconds around Start and Wait, stays exactly the same. That keeps the benchmark numbers comparable with earlier runs.